The SMTP tests check that a mail fails when the server answers the TLS hello with plain text. That covers it for both STARTTLS and an implicit-TLS port. They do not cover a server or middlebox whose reply starts like a TLS handshake record and then carries something that is not a server hello. A server like that should also fail the mail cleanly and not hang or get through. Please extend the test data so both connection modes are checked with both kinds of bogus reply.

Today serverThatSpeaksNoTlsFailsTheMail_data has two rows. Both feed a plain HTTP 400 response as the reply to the TLS hello. One row goes through STARTTLS: greeting, EHLO listing STARTTLS, then "220 go ahead". The other row uses an implicit TLS port. Plain text is the easy case, because a TLS client can reject it from the first byte. The harder case is a reply whose first five bytes look like a valid handshake record header: content type 0x16, version 3.3, and a length of 0x10. After those bytes comes arbitrary text. The client has to read into the record before it can tell the reply is bad, so this exercises a different failure path that the test never reaches now.

I will build the fake record as a QString from Latin-1 with an explicit length of 5. The embedded zero byte must not cut the string short, and the script presumably turns strings back into bytes one for one. I am keeping the column layout as it is: the implicit-TLS flag, the script, and the expected commands. The STARTTLS preamble and its expected commands ("EHLO there", "STARTTLS", "<binary>") go into shared locals, so the two STARTTLS rows differ only in the final reply. The row names now say which mode and which kind of bogus reply each row uses, and the comment now describes both kinds.

The test body itself stays as it is. For all four rows it should pin down that the mail fails and that the client sends exactly the expected commands, with nothing after the TLS attempt.